A company's running values (shares held, current and previous price, average price, reserved flag, contract period, count, delist term) are listed three times: as separate members, as fields of the saved-state struct, and in a helper that pairs the two for snapshots and restores. Adding or renaming a running value means editing all three, and missing one quietly drops it from snapshots or save restores. The running values should be defined once, so that snapshot, restore, reset and save text cannot drift apart. Save text, validation and behaviour must stay exactly as they are.

Today clsCompany keeps each running value as its own member: HoldStock_, StockPrice_, AverageStockPrice_, ReservedFlag_, PassagePeriod_, Count_, DelistTerm_ and PrevStockPrice_. The header also declares SavedState with the same fields, which ReadSaveData fills and checks before anything changes. State() and Restore() link the two through a private template, eachField, which calls a copy functor on each member/field pair, using takeField or putField from host/runtime/field_copy.h. SetDataInit resets the same eight values again, one by one.

The root problem is that the struct and the members are two copies of one list, kept in step only by hand. The eachField template exists just to bridge them. If SavedState is already the complete set of running values, the class can hold one SavedState as a member, state_. State() then returns it by value, and Restore assigns it, so both can be inline in the header. The template, the functor pair and the field_copy include all go away. The class comment should say plainly that SavedState holds all the running fields and that a snapshot is a copy of it. I prefer this to keeping the members and making eachField more generic, because that leaves the duplication in place. It also beats a macro field list, which is harder to read and still needs the members declared.

SetDataInit becomes a single assignment from a designated initializer that sets StockPrice and PrevStockPrice to StockPriceInit_. Everything else falls back to the struct's default member initializers. This needs care in two ways. First, designated initializers must follow declaration order, so StockPrice has to come before PrevStockPrice in SavedState, and I need to confirm that order. Second, the reset is only equivalent if every other field defaults to zero or false. HoldStock = 0 is explicit; I still need to check that AverageStockPrice, ReservedFlag, PassagePeriod, Count and DelistTerm all have initializers that give zero.

Everything else is a rename to state_.X. That covers SetCompanyData, GetCompareStockPrice, pullBack, SetFluctuation, Bankrupt, SetStockAcquisition, SetSoldOff, GetSaveData, and the inline accessors and SponsorDecision in the header. Arithmetic and saturation stay exactly as they are. GetSaveData must keep the same field order and separators so save files stay compatible. SetSaveData still runs ReadSaveData's checks before Restore, so validation does not change. Restore itself was never validating and still isn't. The permit and system classes follow the same pattern, with their own running struct and their own eachField removed. Once nothing includes host/runtime/field_copy.h, the header can probably be deleted, but I need to search for other users first.

One subtle point is that members such as StockPriceInit_, CompanyName_ and the sponsor data stay outside state_. They are configuration, not running state. A snapshot must not capture them, and Restore must not overwrite them, which matches what eachField covered before.

Tests should pin down several things. Restore(State()) must be a no-op after a mix of buys, sells, fluctuation and bankruptcy. State() must report each value the accessors report. After every field is driven non-zero (reserved flag, count, delist term via Bankrupt, passage period via SponsorDecision), SetDataInit must leave all fields zero or false except StockPrice and PrevStockPrice, which must equal GetStockPriceInit(). Finally, GetSaveData text must be byte-identical to the current output for a known state, and must still read back through SetSaveData to the same state.